The startup benchmark only covers a data folder whose history holds 5,000 draws and whose ticket table (日志表) is empty. In real use, "初始化..." can keep the full pick of 6,724,520 tickets for the coming issue, which makes the database file roughly 241 MB. We have no measure of what that costs at startup. We also cannot tell a start on a database left unchanged since the previous start from a start after a ticket was stored. I want both cases timed in the same run, next to the empty-table case, without a display.

Today the benchmark builds one cached database in the temporary directory, under quorvex-bench-startup/. It creates the delivered database as building.db, saves the 5,000 draws one by one, and renames the file into place so that only a complete history is ever reused. DataFolderWithHistory then copies that file into a fresh "data" folder along with the settings, and BM_StartupToShownWindow times starting the window. Nothing ever puts tickets into 日志表, so the file a start sees stays small.

What I need to learn is whether startup work grows with the size of the file. That work probably includes checking the database and making a backup. A large file is the realistic worst case, so I will keep the full pick for kComingIssue, the issue after the stored draws. I also want to separate two kinds of start: one on a database the previous start left alone, and one after a session has written to it. Any work done only when the file changed should show up as the gap between those two.

Writing 6.7 million rows is expensive, so I will cache the full-pick database beside the history one. Its name will be full-pick.db, and I will build it from a copy of the history database. I will generalise the existing caching into one function that takes a flag. Both variants go through building.db and the same rename-when-complete rule. Building inside each benchmark run would be far too slow. Going through the program's own initialise path would need the window and its dialogs. Plain SQL in a single transaction with one prepared INSERT is enough, because it writes the same columns "初始化..." fills, with the three marks at 0. The tickets come from the shared ticket stepper in BenchTickets.h, which walks the combinations starting at 1..7. One subtlety is that the full-pick build calls the history build recursively while both use building.db. That works because the history build finishes and renames its file before the copy into building.db begins.

The new benchmark takes two arguments: the kept tickets (0 or kFullPick) and whether the database changes between starts. Each ticket count gets its own folder name, so the cases do not trample each other, and each removes its folder at the end. The first start after copying the folder is not timed, since it is the one that checks the database and makes its backup. In the changed case, every iteration first adds one ticket with timing paused. Its ID continues past the existing count, so with the full pick it starts after kFullPick and cannot collide. Closing the window is also untimed. I fix the run at 5 iterations because each start on a 241 MB file may be slow, and I report the final file size as a file_MB counter.

For failures, I will factor out a helper that starts the window and accepts it only if it is visible and no dialog was shown. Otherwise it calls SkipWithError, and the loop breaks after pausing timing. A small Close helper keeps the teardown the same everywhere. DataFolderWithHistory remains a thin wrapper, so the existing benchmark behaves as before. The header comment needs to describe the new case and the second cached file.

Other parts of the project are being reworked around atomic file replacement. That probably touches how startup backs up the database, and this benchmark should make the effect visible. Exactly which startup paths that rework reaches still needs a look. As a check, every case must start cleanly with no dialogs, and the full-pick file size should land near the expected 241 MB. That confirms the table really holds the whole pick.